Splitting a memo's text across pages is meant to cost in proportion to the text's length, but that only holds while paragraphs are short. When a single paragraph runs to thousands of characters, every part lays out the whole remainder of that paragraph again, so a long paragraph spread over many pages costs roughly its length times the number of parts. Long unbroken paragraphs should split in time proportional to their length. The parts must still give back every paragraph once, in order, with the words wrapped exactly as they would be in the whole paragraph.

Today DrawPart builds each part from partHead_, the text left over from the previous part, plus as many following paragraphs of partSource_ as partParagraphs_ allows, minus the lines already in the head. It lays that text out, takes GetOutBoundsText as the next head, and doubles partParagraphs_ when everything fit but source remains. The counting is by paragraphs only. A paragraph that wraps into hundreds of lines is therefore always taken whole. Its unplaced remainder becomes the next head and is laid out again in full. That is where the quadratic cost comes from.

I want a second budget measured in characters, partCharacters_, starting at 4096. The head counts against it. When the paragraph end LinesEnd returns lies beyond the budget, I cut the source earlier: after the last blank or line break within the budget. If the cut lands between \r and \n, I keep the pair together by moving one past. Cutting at a blank means the words before the cut wrap as they would in the whole paragraph. Only the last laid-out line is cut short. If no blank exists past partTailAt_ and the head is not empty, the head already fills the budget, so I take no source at all. With an empty head I fall back to the paragraph end rather than make no progress. WordBreak is the exception. Hyphenation looks at whole words beyond the line, so with it set I never cut inside a paragraph.

A cut inside a paragraph makes the final laid-out line unreliable. I accept such a layout only when engine.Lines.Count() is at least LinesInBounds() + 2. That way the part's own lines and the first line after them all lie before the truncated one. Otherwise, or when the overflow is empty while source remains, I double both partParagraphs_ and partCharacters_ and retry. On success the next budget becomes four times the in-bounds text, but never less than 4096, since the next part probably takes about as much. The out-of-bounds text from a cut paragraph may end with \r\n, the line break that closed the cut text. I strip it so the head continues the paragraph rather than ending it.

This needs two small helpers elsewhere. LinesInBounds comes out of GetOutBoundsText so both can share the count of lines that fit. IsLineBreak moves from an anonymous namespace in the string class to a public static member, so the cut search matches SetText's notion of a line break. The header gains partCharacters_ and PartCut, and InitPart resets the budget. The success path moves inside the loop, so the variables that used to live across iterations go away.

There are edge cases to check. When the head is longer than the budget, the room is clamped to zero rather than wrapping. While searching backwards, reading partSource_[at] is in range, because limit is below end and end is at most the size. A cut at the very end of the source is not treated as inside a paragraph. Text that is empty, or already ends at a line break, is not inside a paragraph either.

The existing test compares only letters, which hides wrapping differences. I want it to prepend a paragraph of 1888 short words, longer than one part lays out. It should run at two widths and two heights. It then joins each part's first line onto the previous part's last line whenever LastParaBreak says the cut fell inside a paragraph. The joined lines must equal the source paragraphs exactly, with an empty paragraph read as a blank, and there must be more than one part.